A link column in a list does not look or act like a link. Every other link control is drawn underlined in its link colour and shows the hand cursor when the mouse is over it. A list's link column is drawn like the rest of the list, and the cursor never changes over it. So users cannot tell which cells open an address. The link column should be drawn underlined in the link's colour. The hand should show only over the column's data rows, and the cursor should go back to normal when the mouse leaves them.

Today ApplyLinkStyle returns early for a list, on the grounds that a link column's look is the list's own. TakeMouseMove also skips lists entirely and only posts MouseOut for other controls whose rectangle the mouse has left. A list can hold several link items, one per column. The list control now carries per-style font colour and font style, a column-to-style mapping, and the column and row under the mouse, so both gaps can be filled.

For the look, I walk items_ for every link on this control and give each one a list style of its own, numbered by link.style. I set StyleFontStyle to LinkUnderline and StyleFontColor to link.normal, then point ColumnStyle for link.column at that style. A link whose normal colour is 0 is skipped, so it keeps the list's look and its column style stays 0. Then I return, because a list never gets a link region. The test expects column 3 mapped to style 2, column 2 to style 6, and column 1 left at 0, with the colour and underline read back per style.

For the cursor, I handle lists inside the same item loop. When the item wants the hand and the list's mouseColumn equals the link column with mouseRow above 0, I set the hand cursor if it is not already set and note that the mouse is over a list link. Checking mouseRow above 0 keeps the header and the space below the rows out. Otherwise, if the list currently has a cursor, I remember it. I only clear that cursor after the loop, and only when no list link was hit. Clearing it inside the loop could undo the hand that another link item on the same list just set. A test should move the mouse over a link cell, the header, the other column and below the rows, and check the cursor each time.